Today a COM port number resolves only through the Ports section of the settings file; an unmapped COM1 falls back to the demo meter, and nothing else does. The adapter a user picks in «Связь → Настройка COM-порта» should be used when no mapping is given. A demo run must change neither the settings file nor the chosen port.

Right now InstallPortPaths installs a resolver that opens the settings file each time, reads Ports for the number and substitutes demoMeter only for COM1. The resolver has no link to the port dialog. So whatever adapter the user selects there cannot take effect unless it is also written into Ports as an explicit mapping. I would rather not patch that into the lambda: it would then read the ini and the dialog's state separately, and the two would drift apart. Instead I want one port-choice component that knows the settings file, the demo meter and the chosen device. Both the dialog and the resolver ask it, the resolver through a path lookup that is given the number and the current choice.

The order has to stay as the header describes. The file's Ports mapping, as it is when the port is opened, comes first. Then the demo meter for an unmapped COM1. Then the chosen adapter. That header comment needs updating.

A demo run is signalled by a non-empty demoMeter. In that case the component must not persist anything, so I pass whether saving is allowed. I still need to check that the dialog honours that flag.

Tests should pin down four things:
- An unmapped port resolves to the chosen device.
- An explicit mapping wins over the choice.
- The demo COM1 fallback still holds.
- The settings file is byte-identical after a demo run.